The error-number enum in this header is hard to read: most trailing comments share one column, but the entries with longer names (kErrorIncorrectHandleState, kErrorFtpTransferInProgress, kErrorInvalidServerResponse) push their comments further right, so the list looks ragged. The same hand-wrapped layout shows up in the neighbouring source files being tidied now. I want the enum laid out as the project's formatter would leave it, with every comment in one column, so it scans as a table and later formatter runs don't produce noise. Names, numbers and comment wording must stay exactly as they are.

Today the Error enum lists each code with a trailing comment explaining when it is used. Most comments start at the column that suits shorter names like kErrorOutOfHandles or kErrorInvalidUrl. Three entries are too long for that column: kErrorIncorrectHandleState, kErrorFtpTransferInProgress and kErrorInvalidServerResponse. Their comments start further right, and kErrorIncorrectHandleState sits at yet another offset. Nothing is wrong with the values. The list just fails to read as a table, and a formatter that aligns consecutive trailing comments would rewrite this block anyway.

The fix is to move every comment in the block to the column the longest entries already use. That is the layout an aligning formatter settles on, and it matches what I am doing in the other files: splitting one-line switch cases onto their own lines and rewrapping long expressions to the wider limit. I considered moving the comments onto their own lines above each enumerator, or shortening the long names. Shortening is out, because the names are public and callers refer to them. Moving comments above would double the length of the list for no gain and wouldn't match what the formatter produces. Aligning to the existing widest column changes only whitespace.

The main thing to check is that shifting comments right doesn't push any line past the column limit. The longest comments, such as the one on kErrorInvalidCa about a trusted authority and the one on kErrorOutOfHandles listing socket, pipe, thread or curl handle, are the ones to measure. If either went over, the formatter would wrap it and undo the table look. kErrorNone has no comment and kErrorConnectTimeout already has its comment on a separate line, so they stay as they are. Every enumerator value and every word of comment text must come through unchanged, including 1460 for kErrorConnectTimeout and the 12xxx numbers.

Nothing else in this file needs to change for this. The functions that map curl codes and errno to these constants, and the short-text lookup declared just below ("Unknown network error" for numbers not in the table), depend only on the values. The unrelated edits going in alongside are their own concern and don't interact with this enum: the atomic opened flag in the FTP core, and the new comment on Close() saying it ends a pending connect.

Since this is whitespace only, the test is that nothing observable moves. The project should build as before, and existing tests on error mapping and error text should still pass untouched. A test that checks each constant's numeric value, for example kErrorSecureChannel is 12157 and kErrorFtpDropped is 12111, would pin that down if one doesn't exist yet. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That shows the layout is stable and won't churn again.